The tokenizer quietly accepts a literal that is never closed: a quote with no partner simply ends at the end of its line, or at the command's final point, and nothing tells the user. Only ill-formed UTF-8 is reported today. I want an open literal reported as a mistake at its opening quote, with its line, column and byte offset. The literal should still count as a token, and it should not be treated as badly as broken text. The checker should show it to the user and still check the rest of the command.

Right now `TextTokenSequence::tokenize` hands each quote to `scanLiteral`. That function ends the text at the closing quote, or, when none comes, at the line (or the command's end), trimming a trailing `\r`. The caller can't tell these two cases apart. So `errors()` only ever holds what `findInvalidUtf8` found before the tokens were read. The sanity helper in the tests relies on exactly that: it asserts that `errors()` is empty exactly when `FindInvalidUtf8` finds nothing. The command checker also treats any error as "invalid text" and stops there.

I'll give `scanLiteral` an out-parameter, `closed`, and clear it on the unterminated branch. The caller then pushes an entry built from the token's own column and offset, so the position is the opening quote. The line is `mFirstLine` plus the current line count, clamped at `LONG_MAX`. These entries can't be plain UTF-8 entries, because their meaning differs: after bad UTF-8 the tokens aren't trustworthy, but an open literal leaves the surrounding tokens as they seem. So `TokenizerError` gets a `Kind` enum. Its default is `InvalidUtf8`, so existing brace-initialised entries keep their meaning. I'll update the header comments on the struct, the class and `errors()` to match.

I could keep a separate list for literal errors. But `errors()` promises the order in which mistakes stand in the text, and callers want one list. UTF-8 entries are all added before tokenizing, so literal entries land after them. Sorting stably by `byteOffset` fixes this, and it is only needed when an unterminated literal was seen and the text isn't pure ASCII (probably what the `ascii` flag means). In the checker, every error now becomes a diagnostic, and `lexicalError` records that any error occurred. The early return happens only when one of the errors is `InvalidUtf8`, so an open literal no longer hides the rest of the checks.

The tests should check that these are not reported: closed literals, doubled quotes, the other quote character inside a literal, and an empty `''`. They should check that these are reported: an open literal that follows a doubled quote (`'don''t`), and one cut off by the final point. Exact line, column, offset, message "unterminated literal" and kind matter, with a first line of 7 to exercise the offset. The token count must show that open literals still count as tokens. One mixed case should show an unterminated literal sorted ahead of later invalid bytes. `checkSane` needs loosening: it should tie only the UTF-8 entries to `FindInvalidUtf8`, and require every other entry to sit on a quote byte.